When the item dialog rereads a record while keeping the user's input, two kinds of typed text are lost. Text still being typed in a part-table cell is dropped. Text that does not parse into a value is treated as unchanged whenever the field held nothing before. Both should be kept as the user's input, and the dialog should refuse to save until the bad text is fixed.

Right now reread(keepInput) collects the typed editors. It never asks the part-table frames to commit a cell that is still being edited, so that pending text is never counted and the reread overwrites it. I plan to have every frame from getPartTableFrames() commit its fields first, only when keepInput is set, so those cells count the same as other typed fields. I still need to check that commitFields() is harmless on frames with nothing pending.

In changedEditors() an editor is skipped when its shown value and its current value are storeAlike. Text that does not parse probably yields an empty value. On a field that was empty to begin with, that looks identical to the shown value, so the user's text is silently dropped. I could compare raw text instead, but checking inputProblem() is narrower: an editor whose input has a problem counts as changed unless it is a key, system or unnamed field. A test should cover two things. An empty field with unparseable text must keep that text across a reread and must block the save. A cell that is mid-edit must also survive a reread.